Opening a password-protected Access database from the logon form needs to work reliably, and it needs a regression test. Typing the right password into the Access page should connect and list the file's tables. An empty, wrongly cased or wrong password should be refused with Access's own "Not a valid password" message and a "Cannot Connect." status, and nothing should open. The user must be able to retry on the same form without restarting. Encrypted .accdb files, such as agile AES ones from Access 2010, are common, and a silent failure or a wrong-case match here would confuse users.

The workspace tests already drive the logon form end to end. LogonOkConnectsEveryPageFilledIn fills in both pages, checks that each status label reads "Connected.", and asserts that the driver collected no messages and nothing unexpected. Nothing yet covers an Access file that needs a password. The Access page has an edtPassword field next to edtAccessFile, but no test proves the value reaches the open call, or that a refusal is reported instead of swallowed. I want a test that pins both outcomes on one form, in one session.

I'll use a real encrypted file rather than a mock. A mock would only show that the form forwards a string. The interesting behaviour belongs to Access itself: which password it accepts, that the match is case-sensitive, and the exact message text it returns. The shared samples include password-V2010_with-password.accdb, encrypted with "password" using agile AES. I'll locate it from FERRYMARK_SOURCE_DIR and assert it exists first, so a missing sample fails clearly instead of looking like a connection bug. If the connection code doesn't pass the password through today, or maps the error to a generic string, that code has to change too. I still need to check what the Access connect path does with edtPassword and how it reports errors.

The three refusals are an empty password, "Password" in the wrong case, and "wrong". Empty matters because an encrypted file must not open without a password. The wrongly cased one makes sure nothing normalises case before the value is handed over. After each Click on btnConnect I record the lblConnect text. I expect "Cannot Connect." three times and then "Connected." once the correct password is typed. That also shows a failed attempt leaves the form able to try again. Each refusal should pop a message, so I queue three ExpectMessage calls. Each message should start with "Not a valid password. Please close Access file", with the double space exactly as given. I only check the prefix because the form appends its own hint after Access's text.

To get past the logon I fill in the Oracle page the same way the existing test does. I switch pgcDB to index 1, type FERRYTEST into the username, set cbbAliases to ORATEST, type the password, and click btConnect. Then I wait up to 30000 ms for LoggedOn. Once logged on, I check that SourceView().ListedTables() is not empty, which shows the file really opened rather than merely reporting success. Unexpected must stay empty throughout, so no stray dialog goes unnoticed.

I also want a visual record of the refused state. Before typing the right password I grab the logon window into a QImage. After the run I save it under FERRYMARK_BINARY_DIR/screenshots, creating the directory if needed. The test asserts that the save succeeds, so a broken path surfaces.

The file needs QDir for path handling and mkpath, and QImage for the grab. The remaining open risk is the environment: the test depends on the Oracle alias being reachable and on an Access engine that can decrypt agile AES. That matches the existing logon test's assumptions, so I'm not adding a new kind of dependency.